The TrueType subset and cmap tests repeat the same setup again and again. Each cmap test copies the nested font's tables, swaps in a character map and loads the result. Two tests build the same 65536-entry identity code map by hand. The hinted and unhinted subset header checks are separate tests, and the unhinted one checks much less. The tests should be folded into table-driven cases and share small helpers, with no loss of coverage. The font without hinting should get the same full checks as the hinted one: directory offsets, checksums, total size and dropped tables.

Today the subset header check lives in two tests. The nine-table test checks a lot for the hinted font: the version, the table count of 9, searchRange 128, entrySelector 3 and rangeShift 16. It also checks every directory tag in order, each offset, each checksum against IndependentChecksum, the total size, that cmap and name are dropped, and that hmtx and head come through unchanged. The six-table test only checks the four header fields (6, 64, 2, 32) and that the first offset is 108. That gap is the real weakness. The unhinted font never has its checksums, offsets past the first or dropped tables checked.

I'll merge the two into one table-driven test. Each case holds a hinting flag, a glyph list, and the expected table count and header fields. The hinted case uses glyphs {0, 1} and the unhinted case uses {0}, as before. The tag list depends on the case: the hinted one has all nine, including cvt, fpgm and prep, and the unhinted one has glyf, head, hhea, hmtx, loca and maxp. The expected first offset becomes 12 + 16 times the table count. For six tables that is 108, so the old check is still covered. Two guards need tightening. I'll use ASSERT_GE(size, 12) in place of a plain not-empty check before reading the header, and ASSERT_EQ on the directory size before indexing into the tag arrays. Without that, a longer directory would read past the end of the six-entry array. SCOPED_TRACE on the hinting flag tells me which case failed.

For the cmap tests, almost every one copies ttftest::Tables(NestedRecipe()), replaces the cmap entry and calls Load. A LoadWithCmap(font, cmap) helper captures that pattern. I could have made it return a new font, but TrueTypeFont is filled in place everywhere else through Load, so I'll follow that signature. The Unicode-priority test and the symbol-font test become one test with named cases. Each case lists its cmap records and the expected code and glyph pairs. The expected values stay the same: 'A' gives 2, 'Z' gives 3, 'B' and 0xFFFF give 0, and in the symbol font 0xF041 gives 1 and 'A' gives 0. This needs ttftest::CmapRecord as the element type for the records vector. I'll check that the helper header exposes it under that name.

The range-offset test builds its cmap twice. The second time it patches the range offset to point past the subtable. With the helper, each load just passes ttftest::Cmap({{3, 1, sub}}). The byte patch on sub still happens before the second load, so the lying font still gets the bad offset. The malformed-records loop also shrinks to a single helper call per cmap.

The identity code map gets its own IdentityMap() helper, used by both SubsetLoadedFont and SubsetFontForPDF. It must still cover all 65536 codes, because the tests index the map by character and SubsetLoadedFont rewrites entries in place.

None of this changes production code. What the tests should pin down is the same as before, plus the full structural checks for the unhinted subset: a sorted directory, 4-byte aligned contiguous offsets, valid checksums, a total size equal to the end of the last padded table, and cmap and name missing after reloading. Other test files in the project are being reworked the same way around now, so the style should match theirs: anonymous const struct case arrays with SCOPED_TRACE.